At half rate, the simulated digitizer stores each kept line straight from the capture's start time at the reduced clock. A line therefore begins wherever the capture happened to start, and it is not laid out the way the preview reads it. The preview then frames the picture differently from a real capture. Each kept line should instead be stored whole, from its front porch, in the preview's layout, so that both frame the picture alike.

The full-rate path of FillMemory returns early and stays as it is. The half-rate loop computes lineStart as startTime_ plus two lines per stored line, then samples samplesPerLine_ values directly into memory_, clipping the last line to what fits. startTime_ need not sit on a line boundary, so every stored line is offset by the same fraction of a line. The half-rate clock samples the raw line rather than the line as the preview reads it. I want the arrangement the preview expects to be defined once and shared. So I plan to put it in a header, preview_scan.h, and not re-derive it at the lower clock here.

The first kept line should be the first line that starts with the capture. I round startTime_ up to a multiple of kSamplesPerLine, which leaves an exact boundary unchanged. For each kept line, two lines apart, I sample kScanSamples at the normal clock from lineStart + kScanFirst, which reaches back to the front porch. I pass that through ScanPreviewLine into a buffer of samplesPerLine_ and copy it in, still clipped at the end of memory. I allocate both buffers once, outside the loop. The device description comment needs the same wording. A test should pin down that a half-rate capture's stored lines match the preview's framing of the same field, and that a start that is not on a line boundary lands on the next line.